Removing a vertex from the triangulation goes ahead even when a constraint segment ends at that vertex. The segment is then left holding a vertex that no longer exists. Zones can leak through the resulting gap, and later constraint application can start walking from a point outside the mesh. Such removals should be refused with a warning, and the mesh should stay unchanged.

At present Dt2::remove only checks ownsVertex. When that check passes it compacts the vertex vault and continues with the removal, so a vertex that ends a constraint segment can be taken out. The segment still points at the dead vertex. Zone flooding no longer sees a closed boundary, and apply starts from a vertex that is not in the mesh. The fix is to ask the constraint manager whether any alive segment ends at pVtx, and to return with a warning before anything is modified. Doing the check before vertexVault.compact means a refused call leaves no side effects. The existing ownsVertex branch already has its return, so I leave that as it is.

Checking for a constrained mesh edge at the vertex would miss segments that are not yet realised as edges. That is why I add hasSegmentEndingAt to the manager. It uses sAlive's vertex filter as a quick rejection and then scans every alive segment's endpoints. My warning text says "or lies on one". The check only tests segment endpoints, though, so I need to confirm that a vertex lying inside a segment ends up as a sub-segment endpoint. Tests should cover three cases. Removing a segment endpoint, including one whose segment is not yet a mesh edge, must warn and leave the mesh intact. Removing an unconstrained vertex must still work. A vertex the triangulation does not own must still be rejected.